The screenshot tool captures the main window, the firmware page and the about dialog, but not the progress dialog that appears while a firmware image uploads. The documentation should show that dialog mid-transfer, so users know what a normal upload looks like.

The screenshot program builds the main window, saves images of several pages through its Save helper, and then shows the about dialog. The upload progress dialog has no capture, probably because it normally exists only while a real transfer runs on a worker thread. That thread updates shared counters the dialog reads. I want a still image without starting any upload, so I construct CUploadProgressDlg directly. I hand it std::atomic counters I own: sent set to about 45% of a 134217727-byte total, which is just under 128 MiB, and finished set to false. Then I show it and save it next to the other images.

After saving, I set finished to true and call Refresh. The dialog probably closes or settles on its own once finished is true, and a stack-scoped dialog should not be left waiting for a transfer that will never come. This relies on the dialog's constructor signature and on its Refresh being public, both of which still need a check in the upload_progress header. The screenshot should show a partly filled bar, and the run should exit cleanly with no dialog left open.